The item dialog tests (adding files, folders, hyperlinks and jump points, and editing cells) build their own main window with an open project from scratch. That setup nearly copies the shared open-project fixture that other suites use: the temporary folder, fake services, language files, disc folder, category and design files, the project file and opening it. Only the category list differs. The item dialog suite should reuse the shared fixture, with its three categories, and keep behaving as it does now. Then a fix to how tests open a project only has to be made once.

The suite's Fixture does everything itself. It makes a QTemporaryDir and FakeServices. It points state.programFolder at a program folder and installs the language files. It creates the disc folder, constructs the MainWindow and calls startUp, then switches off showFt. It writes a category file with Tools, Games and Demos and a design file, writes the project through common::IniFile and projectfile::write with an empty ItemTable, and opens it. It also defines its own find, items, lastMessage and message helpers. OpenProjectFixture does the same steps, except that its category file holds only Tools. That one difference is why the suite couldn't use it.

So I let OpenProjectFixture take the category list as a second constructor argument, defaulting to just Tools so existing users are unaffected. It now builds on EditorWindowFixture and writes the project through writeProject, which other suites are moving to as well. The suite's Fixture then derives from OpenProjectFixture, passing language 1 and the three categories, and keeps only its own file-making helper and whatever else is specific to item dialogs. I'm not writing a second variant of the fixture or a suite-local subclass that rewrites the category file afterwards. Making the category list a parameter is the smallest change that covers both cases. The includes that only served the hand-built setup can go: IniFile, ItemGrid, MainWindow, EditorState, ProjectFile, FakeServices, QAction and QTemporaryDir.

There are a few behavioural differences to check. The shared fixture also sets author.categories to the same list, which the suite's setup never did. The project will now record the categories explicitly, and tests that look at category combos or ordering should still see Tools, Games, Demos. showFt now becomes false only after the project is opened rather than before. It is probably only consulted when items are shown or added, but I should confirm that opening doesn't depend on it. The helpers the suite used, namely find, items, lastMessage and message, must be supplied by the base fixtures now. The message helper leaves OpenProjectFixture, presumably for EditorWindowFixture. Whether find and items exist on the base with the same signatures still needs a look, or call sites will break.

No new test is needed. The whole item dialog suite should pass unchanged, and that is what pins down that the category list and the opened project match what the tests expect. The other suites that use OpenProjectFixture with its default arguments must also keep passing, which shows that the single-Tools default is preserved.